The drive run-state check before a job reads the drive on the GUI thread, so the window can hang while the drive is slow or unreachable. Jobs now run on workers, and they need the same check as their first step. The check must return promptly when a stop is asked, and must show no refusal while the window is closing.

The existing CheckDriveRunState takes the CSysParam and reads the state itself, probably through a CDriveIo it builds internally. It returns true for Ready. For any other state it shows the refusal with prompt::MessageBox parented to owner. All of this happens on the caller's thread, and the GUI thread blocks for every try. I am adding an overload that takes the job's own CDriveIo, so the read uses that io's stop check and a stop ends the tries early. It also takes the CDriveWorker, and the refusal goes through the worker's MessageBox, because a box must not be raised directly from a worker thread. The CSysParam overload stays for callers that still run on the GUI thread.

One edge case matters. If the read fails because a stop was requested, the state is not Ready, and without care the user would get a misleading refusal while the window closes. So I check StopRequested before showing anything and return false silently in that case. The header also needs a forward declaration of CDriveWorker. Tests should pin down three outcomes: Ready returns true with no box, a non-Ready state shows the worker's box with the matching text and caption and then returns false, and a stop returns false with no box.